A transfer's end reaches its listeners as two separate signals, one for a sent file and one for a failure, and a user's stop reaches them as neither. When a stop cuts a file short on the machine, nobody is told what the drive now holds. Listeners should get one report of how a transfer ended, and the soak run should keep counting sent files and failures from it.

Soak::Start connects the controller's TransferSent straight to OnSucceeded. It connects TransferFailed to a lambda that builds a message with TransferOutcomeMessage from the code and file name and passes both on to OnFailed. The controller is moving to a single TransferEnded signal that carries a TransferEnd with a kind (Sent, Failed or Stopped), a result code, the file name as UTF-8 bytes, byte counts and a cutShort flag. So the soak has to follow it. I'm switching on the kind rather than keeping adapters for the old two signals, because the notification rules and the transfer panel move to the same single report.

The file name now comes as bytes, so I convert it with QString::fromUtf8 before passing it to OnSucceeded or OnFailed. The failure message comes from TransferEndMessage(end) with end.result as the code. A Stopped end is ignored here, since the soak counts only successes and failures. Whether the soak should ever treat a short stop as a failure probably needs a look. A test should check that Sent still reaches OnSucceeded with the right name, that Failed carries its code and message, and that Stopped changes neither count.